The program reads only the ID3v1 block at the end of MP3 files, so titles and singers are often cut short or missing. Users want an opt-in setting to read ID3v2 tags as well. The choice should be remembered in rename.ini, and files of users who leave it off should stay unchanged.

Today the settings record holds filterText, filterItems and m3uPath next to the flags written to section setup. SaveSettings writes m3u, m3upath, history and format there and leaves everything else in the file as it was. Nothing carries an ID3v2 choice, so the settings page has nothing to load or store for it. I'm adding a readId3v2 field that defaults to false and documenting how it is saved. The id3v2 line goes after the four keys only while the option is on, and it is dropped when the option is off. That way files of users who never turn it on stay byte for byte the same. I chose this over always writing id3v2=0.

On load, only the exact value "1" counts as on. Values such as "10", "true" or "on" read as off. The tests should cover these cases. They should also check that turning the option on and then off returns the file to exactly the four keys. Elsewhere, the tag reader has to take the option, the settings page needs a checkbox, and the scan benchmark should time both modes.